When the game is stopped from outside, for example by Ctrl+C in a terminal, a termination request from the system, or the display going away, the process simply dies mid-loop. Nothing is kept, graphics are not closed, and a requested state dump may never be written. The game should instead finish its current frame and leave through its normal shutdown path.

Both runGameLoop and runGame spin on quitRequested == 0 and check for no outside stop request, so an outside stop request never reaches the loop and the default process handling kills the game. I want platform code to catch those requests and only record them. A handler can do very little safely, so the main thread should do the real work between frames. I'll add a platform::installQuitSignals call before each loop, and make each loop condition also ask leaveOnQuitSignal(), which probably keeps the game before it returns true. That way the exit still reaches closeGraphics in runGameLoop and probably the report lambda after the loop in runGame. In runGame the install goes after startGame succeeds, so a start failure still returns 1 the same way as before.

A request that arrives mid-frame takes effect only after runFrame returns. That is intended. Display loss on the SDL backend is a separate case: main will register keepGameBeforeLeaving with watchDisplayLoss so the game is saved before it leaves. A test should raise a quit request during a run and expect the loop to stop after that frame with graphics closed. The menu-layout tests change separately and need their own checks.